The video renderer is only exercised against a bare drawing target, yet the live views give it the handle of an ordinary window that paints its own background and frame. Nothing checks what happens there. We need confidence that the pictures appear in their panes on such a window, that the window's own painting still shows around and between them and keeps running when the window repaints, and that a new layout hands the area back until pictures arrive again. A handle naming a window that no longer exists should fail cleanly instead of producing a device.

The existing tests build a `CVideoRender`, size its panes, draw numbered pictures and read them back through `Shown()` and `NumberIn()`. They prove that pictures land in the right place and that an enlarged pane fills the whole window. They never put the renderer on a real window from the UI layer, one with its own `OnPaint`. That is the case the live views depend on, and the new Center run test drives it end to end through the device tree. A fault there would only show as a blank or flickering pane in the running program.

So I want a fixture that looks like a live view. It is a `CWnd` subclass that suppresses erase in `OnEraseBkgnd`, fills its client area with a distinctive blue in `OnPaint`, and counts how often it paints. It is a 704×576 popup, exactly four 352×288 panes' worth. For reading the screen I use `GrabWindow` from the UI test hooks rather than the render's own view. That grab is the composed result the user would see, with window painting and video layered together. I convert its pixels into a `QImage` so the existing `NumberIn()` helper works unchanged. I pump events until idle before each grab so pending paints have landed.

The first test pins several things. `CreateAllSurfaces` succeeds on the handle, and `ClientRect()` matches the window's client area. Each of the four panes shows its own number inside `PaneRect(pane)`. The window's blue shows at the corner and at points that should fall in the gaps between panes. The renderer is constructed with 0x0A0A0A, but the expected colour at those points is the window's face, not that colour. That is deliberate: the video sits over the window's painting rather than replacing it. After `Invalidate` and `UpdateWindow`, `paints` must increase, the gap must still be blue, and pane 3 must still show 203. A repaint must neither be swallowed by the video layer nor wipe the presented pictures. The last part pauses drawing, drops to one pane, recreates the surfaces and resumes. Before any new frame, both the old top-left and bottom-right pane centres must show the window's face, so no stale picture lingers. Once a frame is drawn, pane 0 shows it.

The edge case I most want covered is a dead handle. Once the window is destroyed, its `HWND` names nothing. `CreateAllSurfaces` must return a negative value, and a following `DrawFrame` must be harmless. Beyond that, the test only needs to reach its end without crashing. This probably hinges on the UI layer's `NativeWidget` returning null for a stale handle. Its own test pins that: non-null and distinct for a child control, null after destroy. The renderer's lookup itself still needs a look.

Beyond this file, the new headers are `gdi.h` for `CPaintDC`, `wnd.h` for `CWnd`, and `test_hooks.h` for the scope, event pumping and grab. The streaming-device and looped-clip helpers move into a shared live-view check header so the container and Center tests can both start devices. I keep these tests on the render alone, with no devices, so a failure points straight at composition rather than at networking or decoding.